Several driver test files fill in an engine::ParticleState field by field, each with its own copy of the same assignments. The SR scoring test and the PSF tally test are two of them. I want one shared way to set up a test particle, so the copies cannot drift apart and new tests stop pasting the block again.

The PSF tally test already has a local helper, set_particle. It takes kind, energy, position, direction, weight, labels and material and assigns KPAR, E, X/Y/Z, U/V/W, WGHT, ILB and MAT. The SR test's particle method resets v->p and then repeats exactly those assignments inline, with the energy fixed at 1.0e6. The shared RunFixture header in the driver_test namespace is the natural home, since both fixtures derive from it. I move the helper there as an inline function and add <array> to that header. The tally test then just pulls it in with a using-declaration.

In the SR test, particle keeps its signature and its default ILB. It still resets the state to a fresh ParticleState first, because the helper only writes the listed fields. It then calls the helper with 1.0e6 as the energy. The helper's argument order is (ilb, mat), which is the reverse of particle's (mat, ilb), so I have to pass them in the helper's order. The existing SR and tally tests should pass unchanged.